A list box that has WS_VSCROLL, a combo box's drop-down list, and a tree view all let their rows run past their height. None of them shows a scroll bar to reach the hidden rows. The keyboard also does not keep the current list item in view. These controls should draw a working vertical scroll bar while their content overflows, and they should respond to WM_VSCROLL. Without this, long lists are hard to use.

Right now the list box only moves `c.top` up when the current item sits above it. Moving down with the keyboard, or setting the current item below the visible rows, leaves the item off-screen. The tree tracks `treeTop` but gives no way to scroll it with the mouse. Nothing draws a bar. These controls paint their own client areas, so I want one shared helper used by both list box and tree view: it defines a strip along the client's right edge, draws arrows, track and thumb into it, maps a click in the strip to a new first row (an arrow moves one row, the track moves one page), and maps WM_VSCROLL codes.

Every result is clamped to the range 0 through max(0, count - shown). The thumb has a minimum size, and the arrows shrink when the strip is short. For multi-column lists I keep the existing column logic. I draw no bar there, and a drop-down gets one even without WS_VSCROLL while its items run past its height. Clicks on the bar must not close the drop-down on button-up. Tests should cover the clamping at both ends, thumb positions and page steps, and a keyboard move past the bottom scrolling the list.